The check that decides whether WebKit may use GPU acceleration always reads the real system directories for DRM render nodes and their drivers. That means tests cannot check its decisions: whether there is no render node, only a virtual vgem or vkms one, or a real GPU. We want tests to be able to point the check at prepared directories. Production callers should keep the current behaviour without any change.

Right now has_hardware_render_node iterates the fixed "/dev/dri" directory and skips entries whose names don't start with "renderD". For each render node it reads the symlink built from the string "/sys/class/drm/" plus the name plus "/device/driver". A driver named vgem or vkms is treated as having no GPU behind it. acceleration_policy calls this and returns NEVER when software GL is requested or no hardware node turns up, and ON_DEMAND otherwise. With the paths hard-coded, the result depends on the machine, so a test can't cover each branch.

I'll have both functions take the render-node directory and the DRM device directory as fs::path. In the header, acceleration_policy gets default arguments of "/dev/dri" and "/sys/class/drm", so existing callers compile and behave the same, but they probably still need a look. I'll build the symlink path with the / operator instead of string concatenation. I prefer plain parameters to an environment override or a global, because they keep the function pure apart from the filesystem. The header needs <filesystem>. Tests should build temporary trees for four cases: a missing directory, which yields NEVER through the error_code; a non-renderD entry; a renderD node whose driver symlink points at vgem or vkms; and one pointing at a real driver, which gives ON_DEMAND. Those tests must also make sure software GL isn't requested in their environment.